The quotation detail view still handles every money figure as a plain double. That covers unit prices, line amounts, subtotal, IVA, the three withholdings and the total. Other screens (service orders, quote history, the cash panel) are moving their amounts onto the project's money type. This view should do the same, so amounts read from JSON, multiplied by quantities and compared against zero behave the same way everywhere. It matters because floating-point products and comparisons can drift by fractions of a peso. Those drifts then show up in formatted totals or in whether a withholding row appears. The visible labels and layout should stay the same.

Right now this file reads every amount through a local `numero` helper that wraps `lectura::numero` and returns a double. A local `dinero(double)` then formats it with `moneda::formatoMoneda`. In `filaLinea`, when a line has no numeric `subtotal`, the amount is built as `numero(d, "precio_unitario") * cant`, which is a double multiplication. The retention label and the totals block decide whether to show retención, ReteIVA and ReteICA by testing `numero(...) > 0`. So both what is displayed and what is hidden depend on floating-point values.

The cause is simply that this view was never moved over. The sibling service-order screen has the same detail layout and is gaining a `montoDe` helper that returns `Dinero` via `lectura::dinero`, and it multiplies with `porCantidad`. The history screen now uses `lectura::dinero` where it used `Dinero::desdeJson(...).value_or(Dinero())` before. That suggests `lectura::dinero` is the intended single entry point for reading money and that it falls back to zero on its own. I still need to confirm how it treats string-encoded numbers. The old history `total` helper accepted strings, and I'd rather not lose that.

I'll add a `montoDe(o, clave)` here that mirrors the orders screen. I'll change the local `dinero` to take a `Dinero`, which relies on `moneda::formatoMoneda` having an overload for that type, and the other screens already call it that way. Then I'll switch every money read to it. I'll keep `numero` itself, because quantities and `tarifa_retencion` are not money and stay as doubles. I also considered converting to `Dinero` only at the formatting step and leaving the arithmetic in doubles. I'm rejecting that, since the line-amount product and the zero comparisons are exactly where doubles cause trouble.

For the line amount I keep the existing precedence. A numeric `subtotal` from the server wins and goes through `lectura::dinero(sub)`. Otherwise the amount is `montoDe(d, "precio_unitario").porCantidad(cant)`, with `cant` staying a double as it is today. The zero tests become comparisons against a default-constructed `Dinero()`. That assumes `Dinero` defines `operator>` and that its default value is zero, which the orders screen already depends on. Missing or null keys should still produce zero and therefore hide the withholding rows. Negative values also stay hidden, because the comparison is still a strict greater-than. The shape of `etiquetaRetencionCotizacion` doesn't change. It switches to "Retención en la fuente" when ReteIVA or ReteICA is positive, and it appends the rate only when a concept string and a numeric rate are both present.

Beyond this file, the other screens are being converted in the same pass, and `models/lectura_json.h` presumably already declares `dinero`. I should check that this file already includes it, since `lectura::numero` and `lectura::texto` are used here. I'll also grep for any remaining `numero(` calls on money keys in this file so none are left behind.

Tests should pin down the following. A line without `subtotal` shows unit price times quantity, formatted exactly, including a fractional quantity. A line with a numeric `subtotal` shows that value rather than the product. The retención, ReteIVA and ReteICA rows appear only for strictly positive amounts, and they are absent when the keys are missing or zero. The retention label switches wording when ReteIVA or ReteICA is positive. The `totalCotizado`, `subtotal` and `iva` labels render the same strings the double path produced for ordinary values. The object names (`unitario`, `montoLinea`, `retencion`, and so on) must stay stable, because tests look widgets up by them.